Today a game played at the keyboard is only kept if the player remembers to start it with --record FILE. If the terminal closes or the player just quits, the game is gone. A game should be saved as it is played, without being asked, in a per-user folder: %LOCALAPPDATA%\Quorrell on Windows, and $XDG_STATE_HOME/quorrell (else ~/.local/state/quorrell) elsewhere. The next start should offer to pick up a game that was left unfinished. Players who do not want this need a --no-save option. The help text should explain where games go and how resuming works.

The option parser that `readProgramOptions` feeds into a `CommandLine` knows `--seed`, `--record`, `--replay`, `--resume`, `--transcript` and `--plain`. At most one of the record options may be given. `refuseCommandLine`'s help text makes no mention of saving, because nothing is saved unless the player picks a file with `--record`. The input side is being reworked so that a game played at the keyboard writes its record to a store in a per-user folder. That means this file needs a way to turn saving off, and the help has to tell players where their games go.

I'll add `--no-save` for the terminal game only, guarded by `terminalGame` like `--plain`. It sets a new `noSave` field on `CommandLine`. The aggregate initialiser in `readProgramOptions` lists the fields in order, so it gets one more `false` at the end. The struct in the options header needs the matching member, placed last so the order still lines up; I still need to check that. I'm keeping it a plain flag rather than adding another store mode. The other file will decide when saving applies, because replay and transcript never save anyway.

Edge cases. `--no-save` with `--record` or `--resume` contradicts itself, since both of those write the game to their own file. I refuse that combination with a message naming whichever option conflicts. `--record` wins the naming when both are present, but the existing one-at-a-time check already rejects that case first. `--no-save` with `--replay` or `--transcript` is harmless: those read a record and save nothing. I let them pass rather than invent a rule that protects nothing. The new check comes after the "one at a time" count, so a player who types several record options sees that complaint first.

The folder has to be named for each platform. On Windows that is %LOCALAPPDATA%\Quorrell. The catch is that `answer` probably passes the help as a printf format, so a bare `%` would be read as a conversion. The Windows string therefore has to spell the percent signs as `%%`, and I'll leave a comment saying why. The other platforms get the XDG state folder with the ~/.local/state fallback. One macro, `SAVED_GAMES_FOLDER`, is chosen by `_WIN32` and spliced into the help through string-literal concatenation, the same way `QUORRELL_DATA_INSTALLED` already is.

The help text needs three changes. The usage line gains `--no-save` as one more choice in the record group, since it excludes `--record` and `--resume`. The option list gets a one-line entry. A new "Saving:" paragraph explains that a game is saved while it is played. It also says the next start offers to pick up an unfinished game, that N starts afresh and sets the old one aside, that `--resume FILE` still works, and that a record is the same file on every machine. The last point is what the format-2 header rework is meant to guarantee.

Tests should pin down several things. `--no-save` with `--record` and with `--resume` must each be refused with their own message, and I'd expect the usual refusal exit status there. `--no-save` must be accepted alone and with `--replay`. `quorrell-script` must reject `--no-save` as an unknown option. `--help` must print the saved-games folder for the platform, and on Windows the percent signs must come out single, not doubled. Most importantly, a game run with `--no-save` must leave nothing in the state folder. A test can check that by pointing `XDG_STATE_HOME` at a scratch directory in the child's environment.